When the Wayland connection breaks, Qt's Wayland plugin can report it from its event thread and from the main thread at about the same time. Both reports can reach the fatal-exit path, so stderr may get two interleaved or duplicated failure lines. Exactly one clean line should be written before the process exits.

Right now FailNow builds the line with Line(reason), writes it to STDERR_FILENO with a single ::write, and calls ::_exit(app::Failed). It skips destructors and exit handlers on purpose. Nothing stops two threads from entering at once, though. When the connection drops, Qt's Wayland plugin can call in from its event thread and its main thread together. Each caller then writes its own line, and they can interleave or repeat before either _exit takes effect.

I want the first caller to own the exit. A function-local static std::atomic_flag with test_and_set has no locking, needs no initialisation order, and is cheap on a path we are leaving anyway. A mutex is the other obvious choice, and it would block the second thread too, since the first never unlocks it before its _exit ends the process. The thread that loses the race should never return, because FailNow is [[noreturn]]. So it parks in a loop on ::pause() until the winner's _exit ends the process. The loop covers pause returning after a signal. A test should trigger FailNow from two threads at once and check that stderr holds exactly one line and the exit status is app::Failed.